The unwind tests need the C library's own qsort rather than a sanitizer's wrapper around it, and today two places look it up separately. The qsort chain does it inline, and a DWARF test that slices real images does it again with its own dlopen, dlsym and dlclose. The lookup should live in one shared helper of the unwind-chain test support that both can call, so the two cannot drift apart.

Right now qsortSorter opens "libc.so.6" with RTLD_NOLOAD and RTLD_NOW, resolves "qsort" through dlsym, and falls back to std::qsort when nothing resolves. It keeps the handle open across the sort and closes it afterward. The DWARF test repeats the same lookup, asserts the handle is non-null, and closes it before using the address. I'll move this into one function in the unwindchain namespace, declared in the chains header next to a Sort function-pointer alias. That header then needs cstddef for size_t. Because of RTLD_NOLOAD, the handle only adds a reference to a library that is already mapped, so the helper can close it before returning the pointer and the pointer stays valid. The sorter no longer has to keep the handle open until after the sort.

The helper returns null when the library isn't loaded under that name. qsortSorter keeps its std::qsort fallback for that case. The DWARF test drops its own dlfcn include and handle assertion, includes the chains header, and only checks that the returned address is non-zero. Behaviour should stay the same. The existing qsort unwind test and the image-slicing test should still pass and are enough to pin this down.